Today, closing the main window while a firmware update is running stops the update at once, without any warning. This can leave the device with only part of its new firmware. Closing at that point should ask first: "Stop the update" or "Keep updating". The update keeps going while the question is open, and choosing to keep updating leaves the window open. Also, when a chunk is refused after the erase, the failure box should say what the device now holds and what the user must do before using it.

Right now `closeEvent` treats a close during an update as an order to stop. Nothing more is reported or asked, and the worker ends at its next check without sending Finish. The test `closingDuringAnUpdate` pins this down by checking that the answerer saw no box at all. That is the behaviour I want to change. Once the erase has started, the device no longer holds usable firmware, so a stray close can leave it needing another update. The window should ask instead, with a Warning box that says "The update is still running.", a destructive "Stop the update" button and a default "Keep updating" button. Before the erase, and after a successful update, there is nothing at risk, so the window just closes as before.

The question is a modal box running its own event loop while the worker keeps downloading. That affects the tests. With the default simulated device, the download probably moves faster than the question gets answered, so the run could finish before the close is decided. Turning on `lineModel` makes each byte take its line time, and the 100 KiB image then outlasts both the close and the question. The old comment about "a thousand chunks" was accurate for ten 10000-byte blocks, but I replace it with one that says why the download lasts long enough.

`BoxAnswerer` only ever clicked the OK button, and the question has none. It has to click the button named by a `choice` field instead. The default is "Stop the update", so the existing close test keeps ending the run. In that test the answerer must now see exactly one box, with the running-update text and the Warning icon, and afterwards no box may be left open. The device must not be finished, and the port must open again. The count of one matters. Choosing stop leads to a quit that closes the window a second time, and a repeated close while the question is open must not ask again. The `stopChosen` and `asking` flags in the window cover both cases, and the test checks that the user is asked once, not twice.

The new test `closingAndKeepingOnUpdating` covers the other answer. I use window-title changes as progress ticks, since the title changes as the download advances. The first title change triggers a close. While the answerer has seen nothing, the question is still unanswered and I skip the tick. After "Keep updating", I count five more title changes and record whether the window is still visible. Then I switch the choice to "Stop the update" and close again. The run must return 0, the window must have stayed visible through those five ticks, and there must be exactly two questions with the same text. The device must still be unfinished.

I also add a test for the failure box. With `errorOnChunk = 1` and a 300-byte image at 0x100, a chunk is refused after the erase. The box text must stay "Firmware update failed !" with the caption "Error". Its detail must say the device holds only 100 of the 300 bytes, up to word 0x131, that the update must be run again before using the device, and that the device stays in update mode until it is power-cycled. After the failure the window must still be visible and the command no longer busy. I wait for the box with `QTRY_` and a 20-second timeout, and then for the command with `QTRY_`, because the failure arrives from the worker.

The window side of this goes through the new run object and the device-state text. The download unit tests also need their own adjustments, such as the full path in the unreadable-image detail. Those belong to the same piece of work, but this file only needs to pin down the user-visible behaviour.